Closing the SSTV window can crash or misbehave. While it is being torn down, the reply holder's event filter still reads the "Send To  Last Received ->" button through the form. The form is no longer a TSSTVForm at that point. The "send reply" action should keep following that button's enabled state without touching a half-destroyed form.

Today `TReplyHolder` installs itself as an event filter on `Form->SendToRX`. On every event it compares `watched` against `Form->SendToRX`, and on `EnabledChange` it copies that button's enabled state to `SendReply1`. The filter runs for every event the button receives, including events during teardown. Once the `TSSTVForm` destructor has finished, the window is only a base `QWidget`. Reaching `SendToRX` through `Form` then means reading a member of an object that no longer fully exists, which is undefined behaviour.

I'll store the button as a plain `QWidget *` on the holder when the filter is installed, and compare and read only through that pointer. I'll also test the event type before the pointer, so the comparison only happens for `EnabledChange`. Even if the button is already gone, the stored pointer is only compared. It is dereferenced only when `watched` equals it, and then the widget is alive. The header needs the new member. A test should destroy the form and confirm nothing crashes. It should also confirm that enabling or disabling the button still updates `SendReply1`.